Two UI tests each carry their own copy of the same walk over every visible view. One is the keyboard test checking that screen readers can name every control. The other collects shown texts for translation checks. Both open each page tab and then show the closed-time, load-findings, serial-device and edit-section dialogs. When a new dialog or tab is added, both copies must be kept in step, or one test quietly stops covering it. The walk should be defined once and shared.

Right now ScreenReadersReadEveryControlByName gets "PageControl1" from the main form and calls OpenTab on each tab, running expectNames on the form with the tab text as the label. It then builds a TClosedTimeForm, a TLoadFindingsForm with empty Findings, a SerialDeviceForm with one fake ttyUSB0 port, and the lazily created EditSection dialog. It shows each one, waits for exposure, runs expectNames with the dialog's objectName, and hides it. WindowTexts does the same, except it merges ShownTexts and uses EXPECT_TRUE where the keyboard test uses ASSERT_TRUE. The copies have already started to differ in small ways, which is the risk here.

I'll put the walk in one shared helper that takes the Window and a callback receiving the widget and a label string. That shape fits both callers: expectNames already takes (QWidget*, QString), and WindowTexts can pass a lambda that ignores the label. Each test then drops its dialog includes and Findings include in favour of the helper's header. One detail matters: the helper must decide how to handle a failed exposure wait. An ASSERT inside a void helper only returns from the helper, so the caller keeps running, and I need to pick that behaviour on purpose. Both tests should still reach exactly the same tabs and dialogs as before, with the same labels passed to the callback.